Network-reading commands start slow: the first record slabs are only made when the command asks for one, after the host's selection and the user's pick. The slabs should be getting made during that wait, and must not linger once a command ends without reading anything.

Today ReleaseRecordMemory, which the command's RecordMemoryRelease guard runs at command end, gives back the record pool, the group chain memory and the property memory. The slab reserve only starts filling when a command asks for its first slab, so a network read pays for the first few slabs while the user has already waited through the pick. The plan is to have the command binding start the reserve early for network commands (every command except Jov_Length) through a new PrepareSlabsAhead.

That opens a leak. If the user leaves the pick, the command reads nothing, yet the reserve keeps filling and holds slabs until some pool happens to release them. Since ReleaseRecordMemory already runs at the end of every such command, it is the natural place to call ReleaseSlabsAhead after the other releases. It needs the SlabsAhead header and an updated declaration comment. A test should prepare the reserve, see it filling with the ready count reached, then release it and see filling stopped and no slabs ready, even though none was taken.